When a driver queue's PPD has not changed on the server, asking for its path a second time returns the same cached local copy, but that copy comes back empty. Callers then read a blank PPD. A repeated lookup should return the same file with its content still there.

Right now CupsSpooler::PpdPath keeps one local copy per printer in m_ppds. On a repeat call it hands the cached path to cupsGetPPD3 as the buffer, together with the cached modified time. It treats both HTTP_STATUS_OK and HTTP_STATUS_NOT_MODIFIED as success. The catch is that libcups truncates a file it is given before it asks the server. So when the answer is "not modified", the cached copy has already been emptied and never gets refilled. The same path comes back, but now it points at an empty file.

The fix is to stop passing the cached path. The request always goes to a fresh temporary file, and the modified time is sent only when a copy exists. On NOT_MODIFIED with a cached path, I keep the cached path and unlink the new temp file if libcups created one. On OK, the new file replaces the old one. On failure, both the new file and the old copy are removed and the entry is erased. The test needs to read the file again after the second lookup, not just compare the paths, because a matching path is exactly what hid this bug.